On the diagnosis page, the 记录备案 and 新建 buttons do nothing. 记录备案 should file the form as an examination record with its report picture, add the new nodes to the record tree, show the record on the records page, and learn new departments and doctors. 新建 should clear the form for the next patient.

Today MainWindow::createPages builds the pages and the capture controller, but nothing listens to 记录备案按钮 or 新建按钮. RecordsPage is constructed with only `this`, so it has no PageContext for reaching the database or the window's controls. Filing needs the organ panel, the records page and the capture controller together. I'd rather put that in a controller of its own than add more filing logic to MainWindow or FormPage. The controller is built last, after m_capture exists, and receives the shared context. RecordsPage now takes the context, so its constructor has to change to match. The header needs a member, a forward declaration and accessors for records() and filing(), so tests can reach them.

The tests should drive the real window. They should check the nodes filing adds to the tree and what the record view shows. They should check the report picture is a JPEG and is empty when the board holds no picture. They should check that a department or doctor not yet listed is added without changing what is typed in the box. They should cover a filing that fails to write. Last, they should check that 新建 clears the name, sex, age and address edits and the findings, impression and remarks texts.